Nothing written down says how another program may talk to the main window over the instance socket: the request format, what reaches the window, and the limits on hostile requests. Maintainers need one short note at the head of the header that states these rules.

The header starts straight at `#pragma once`, so the rules live only in the code. A connection carries one request, with numbers little-endian. A 'C' request (type, length, bytes) becomes a synchronous WM_COPYDATA with wParam 0 and a null `lpData` when there are no bytes, and the window's result goes back as a decimal line. A 'P' request posts only WM_USER+114 or WM_USER+115, with wParam and lParam 0. I put the note at the head of the file, in the same bullet style the neighbouring headers are getting, rather than spreading it over the declarations.

The limits need exact wording. A payload above 64 KiB, or an unknown kind or message, is refused from the header alone with answer 0. A connection gets 5 s for its whole request, at most 16 are served at once, and a handler that stops the channel in a nested loop leaves nothing touched. I still need to check that the code and `fuzz/instance_request_fuzz` match each of these. Tests should pin down the zero-length payload, the 64 KiB edge, the refusal answer and the timeout.